Code that turns a host word array back into a JSON tree checks the array's announced word count and length itself, even though decoding already rejects bad counts and short arrays. Callers should rely on that one check, so the rules cannot drift apart.

Today decodeTree calls announcedWordCount and returns nullptr when the count is zero or negative, or when byteLength / kWordSize is below count + 1. It then calls decodeWords, which reads word 0 again and applies the same negative-count and short-array test. So word 0 is deciphered twice and the key pair is fetched twice. The length rule is also written twice, and a later change to one copy could leave the other out of step. The base64 and file decoders want an exact length, and they are moving to a shared exact-size decoder. decodeTree only needs the array to hold at least the announced words, which is what decodeWords already checks, so I can drop the pre-check and keep the plain call.

The one change in behaviour is a count of zero. Before, it returned nullptr early. Now decodeWords yields an empty text, which goes to parseJSONString. I expect that to give no tree, but I still need to confirm it. I also update the comment. Tests should check three cases: a valid array decodes to a tree, a zero-count array gives no tree, and an array shorter than its announced count gives nullptr.